Writing a picture today silently replaces whatever file already sits at the target path, because the write path always creates or replaces. A new output, such as a derived or exported picture, can overwrite an unrelated file the user never meant to lose. The wanted behaviour: a new file is only ever created where nothing exists, and if something does exist the write fails with an error. An existing file is replaced only when the caller asks for it, or when the JPEG at that path is itself being rewritten. In that case its times are still handled as they are today.

Right now FormatHandler::writePicture encodes the picture and hands the bytes to createOrReplaceFile. That function checks whether the path exists or is a symlink and, if so, falls into replaceFileKeepingTimes. So every caller gets replacement whether it wants it or not. I want to separate the two intents. PictureWriteRequest gets a replaceExisting flag, default false. A small shared putEncodedPicture decides what to do. It replaces only when replaceExisting is set, or for an in-place rewrite (!newFile with an empty headerSource), and only when entryExists(path). Otherwise it calls createNewFile from FileReplace, which must not clobber. The modification time still comes from encoded.modified when that is valid, otherwise the current time for replacement. For a new file it goes through NewFileAttributes::at.

Keeping the decision in one free function lets other writers that produce pictures reuse it rather than repeat the rule. Callers that really do own their output, like writeNewJpeg re-running a job, must set replaceExisting explicitly. Other users of createOrReplaceFile still need a look to decide which side they fall on. Tests should pin down four cases. A new write over an existing file fails and leaves that file untouched. replaceExisting replaces it. An in-place JPEG rewrite still replaces. A fresh path creates the file with the encoded modification time.